An unattended (silent) install still sits through the fixed pauses meant for someone watching: before the registry entries, after the program group, and before the closing message. This makes unattended runs seconds slower for no one's benefit. Silent runs should skip those pauses but still do all their work.

Today WaitSeconds takes only the application and a number of seconds. It shows an hourglass and spins on the app clock until the time is up, whether or not anyone is watching. The waits exist for a watching user and for a shell that is slow to take commands. In an unattended run nobody watches, and the shell takes the program group's commands at once, so the pauses are pure cost. The context already carries per-run state such as the session, so I'm putting a skipsFixedWaits flag on SetupContext, defaulting to false. main sets it from silent. WaitSeconds then takes the context. When the flag is on, it still pumps messages once and returns. I'm not threading a bool through every caller, because the context is already on hand where the waits happen.

Every WaitSeconds caller needs the context passed in. A test should run the same script both ways and assert that the files and uninst.log are written either way. On the mock clock the unattended run should spend under a second, and the watched one over five seconds (2 s plus 3 s of fixed waits).